Moving a folder to another file system copies it and then removes the source. Anything that changes in the source while the copy is taken is left out of the copy: a file that is rewritten, one saved through a rename, a new file or folder, a link that points elsewhere. The user then ends up with a stale destination, or with changes kept at the source that were never carried over. The move should bring the copy in line with the source before it removes anything. It should also carry over what changed while the removal ran, and give up with a clear error if the source keeps changing.

Today the copier's `copy()` walks the source once. It records files that only their content can prove unchanged in `m_unproven`, and multiply linked files in `m_firstLinks` and `m_laterLinks`. `compareUnproven()` then compares every unproven file with its copy on helper threads, and the removal judges through `copiedUnchanged`. Nothing goes back over the source. A change made after the walk passed a folder is either missed, or it makes the removal keep the entry. The destination is never updated, so the move cannot be trusted on a live tree.

I want two entry points on the copier. `lookForChanges()` reports, without touching anything, what a mirror refresh would change; it looks over the top-level folders on several threads. `refresh(RefreshScope)` copies again every entry that changed since the copy took it. With `mirror` it also removes what is gone from the source. With `additions` it removes nothing, because the source is already partly removed after a removal pass. A refresh has to know, per source directory, which directory it made and when the source was listed. That lets an mtime later than the listing mark the folder as changed. So I keep `m_folderCopies` with a `FolderCopy` holding the copy's identity and the listing time from a new `listedNow()`, plus `m_root` for the source itself. The refresh logic is large enough for its own class, `CopyRefresh`, made a friend so it can reach these tables. The move then compares once and loops: look, refresh, up to a limit, and throws `KeptChangingError` when the source will not settle. After the removal it refreshes with `additions` and removes again for a bounded number of rounds.

Several edge cases matter. A file must be replaced through a new file renamed over the old copy in one step, so the copy is never half written. Several names of one file must stay one inode. A file can be replaced by a folder, or a folder by a file. A refresh must never change anything it did not create itself. The folders it touches need their mode and times set again. `compareUnproven()` runs again after a refresh, so it must skip files already found same or changed. Those stay held to the status they had when compared, and large files are not read twice. The thread-spawning code should move into a shared helper, since the look-over also needs it.

Tests should run each change by name: rewritten, grown, replaced by a rename, new file or folder, removals, renames, mode changes, a relinked symlink, hard links, and type swaps. Each case should check the changed paths `refresh` answers, and that an unchanged tree gives an empty list.